When the primary's archiver cannot archive (for example, the next archive's name is already taken), the primary refuses new logons with ORA-00257. The watchdog probably treats each refused probe as a failed ping and eventually fails over to the mirror. That is wrong: the primary is still up, and its filled online logs hold redo that no archive has, so a failover would lose it. The watchdog should not fail over in this case. It should raise one clear alarm that names the Oracle error, and it should say so once the primary accepts logons again.

The watchdog probes the primary by logging on. A failed probe is logged with a "DB Ping False cnt: " line, as the FailedProbesSayWhy test expects, and enough of them probably lead to a SWITCH call on the engine. An ORA-00257 refusal likely looks like any other failed logon to the probe. Yet it means the opposite of a dead primary. The instance answers, but it cannot archive, and its online logs hold redo that exists nowhere else. Failing over then would discard exactly that redo, so this error has to be told apart from an unreachable or broken primary.

I want the probe to recognise ORA-00257 as its own outcome. While it persists, the probe should count no failures, log no "DB Ping False" lines and keep the PRIMARY shape green rather than alarming it as dead. It should raise a single alarm, "!!! PRIMARY 127.0.0.1: its archiver cannot archive", with the Oracle text in g::LastError. Repeated ticks must not repeat the alarm, so the watchdog has to remember that it already raised it. When a later probe logs on again, it writes "PRIMARY takes logons again: its archiver archives" once and clears that memory. A longer failure threshold or a hang timeout would only delay the wrong failover, not prevent it.

The test blocks the next archive name, 1_10_600000001.dbf, on the primary host and forces a log switch through simctl. It then runs five ticks and checks for no SWITCH, a green shape, no ping-false lines, exactly one alarm and ORA-00257 in LastError. Finally it removes the file, switches again, ticks once and expects the recovery line.